The store's database file and its folder under the config directory can end up with loose permissions, for example when a user or an older build leaves the file group-readable or the folder world-writable. Opening the store should tighten them to owner-only and never widen modes the user set. When the database file cannot be opened at all, the error should name the path, not just say "unable to open database file".

Today the store opens its database file under config_dir()/Ostrel. When that path is, say, a directory, the failure carries the "failed to open store database: " prefix, but probably only SQLite's bare message. I want the path placed between the prefix and that message, so a user can see which file is at fault. I also want opening the store to bring the file down to 0600 and the Ostrel folder down to 0700 when they are looser. The paths code now has TightenMode, which only clears bits outside the wanted mask and returns early when nothing extra is set. I prefer that to a plain chmod to the target mode, which could widen a mode the user made stricter. It also skips a missing path, so a first run still works. Whether Store::New calls it on both the file and the folder after opening still needs a look.

The tests pin this down. One makes a directory where the file should be and expects the exact message with the path. The other takes three starting pairs (0644/0777, 0660/0750, and already-tight 0600/0700), reopens the store, and expects 0600/0700 each time.